The converter is gaining FLAC input. Today every file comes out at one sample format, 16-bit unless --format says otherwise. With no --format given, a FLAC file should keep its own bit depth in the WAV. That way hi-res lossless sources are not cut down to 16 bits. An explicit --format must still win.

CliOptions holds Format, which defaults to SampleFormat::S16. Nothing records whether the user asked for that value, so a default s16 and an explicit "--format s16" look the same. The FLAC path needs to tell these apart. If the user picked a format, the file gets that format. If not, the decoder's native depth should be used, with 12 and 20 bits going into 16- and 24-bit containers. I could make Format optional instead, but then every reader of Format would have to handle an empty value. A separate FormatChosen flag keeps S16 as the default everywhere else. The option parser sets the flag when it applies "format", and OutputFormatOf passes !FormatChosen on as the "keep the source depth" signal.

Tests should cover both cases. A 24-bit FLAC with no --format should come out as 24-bit. With "--format s16" given explicitly, it should come out as 16-bit. MP3, Vorbis and Opus should stay at s16 either way. A 20-bit source should probably record 20 valid bits in the extensible header, and that still needs checking.